The laid-length check flags layouts as too short in rooms that have stems, arms or narrow tips where no hairpin fits. The area those narrow parts heat counts toward the expected length, but at most the leads run through them, and the laid length leaves the leads out. Several random stem and narrow-corridor rooms are judged broken for this reason alone. The check should also be able to judge length against the area without those narrow parts.

Today `measureZone` returns `heatedArea`, `pipeArea` and `pipeAreaShallower`, and the length judgement accepts the layout if either ratio falls within the low and high bounds. A T-shaped zone with a 600-wide stem counts the whole stem in `pipeArea`. No loop fits there, so the laid length comes out short against it. The coverage check already excuses these parts by a narrow width. I want the measure to use the same width, passed in as an optional narrow width that defaults to 0 so existing callers are unchanged. The measure then reports a third area: the cells within w + s/2 of a core at least d0 + w/2 deep. That keeps corners down to 60 degrees and drops stems and tips narrower than a hairpin. I compute it on the existing grid by marking reach around the core's edge cells rather than offsetting the outline geometrically, because the grid is already at hand. The judge then also accepts the wide ratio.

The test should pin two things. On a plain 3000 by 2000 rectangle, the wide area equals `pipeArea`, since nothing is narrow. A T made of that bar plus a 600 by 2500 stem, with d0 163, s 297 and w 1.1 s, leaves 274 between its border lines, narrower than w. For the T, the wide area should come within 3% of the bar's `pipeArea`. The stem's lost area should be close to (600 − 2(163 − 148.5)) × 2500, within 10%, since its first 0.5 s stays attached to the bar.